Asking whether an interface has a method by a given name currently scans the whole method table. Callers that check often, for example during dispatch, need the same yes/no answer quickly, through the existing per-interface name index, with identical results for present and absent names.

Right now `hasmethod` is built on `findmethod`, which walks the table to the first method with that name. `Interface::positions` already keeps a name index, rebuilt when `indexedcount` lags `methods.count()`, plus a small cache of recent lookups. So I am adding a non-const query that returns true when `positions` finds a result. It has to be non-const because `positions` updates the index and cache. I am leaving `hasmethod` as the const scan so existing const callers keep working. Its result should match the new query.

The cache hit in `positions` first compares pointers, then confirms that the stored method's name still equals the text, because a pointer can be reused for different text. That check calls `std::strcmp`. Names are short, so I am replacing it with an inline loop, `sametext`, which treats null as an empty string. A null name probably still needs a look further down, where it is turned into a `std::string_view`.

Tests should pin down several things:
- The new query agrees with `hasmethod` for names that are present and names that are absent.
- It still agrees after methods are added, which forces a reindex.
- A reused name buffer whose contents changed does not return stale positions from the cache.